Risk notices coming from the trading bridge need to become account records that can be shown and logged like other live events. A notice may begin with its own time in square brackets as hh:mm:ss. When it does, the record should carry that time and the message without the bracket and one following blank. Otherwise the record should use the local time and the full text. Each record also carries the account key and name. Text too long for the record must be cut and still terminated.

The kernel is starting to pass every bridge event on to a live-events handler, and the per-day live state now drops its holder index when accounts are released. Risk notices should be handled in the same place. Building a record from a raw notice is pure text work, so I want it in a free function, BuildRiskRecord. It takes the notice, account key, account name and a fallback local time string. Being free of the kernel, it can be unit-tested next to the existing OrderRules and QuoteRules tests rather than through a mocked bridge.

The parsing rule is strict. Only an exact two-digit hh:mm:ss inside brackets counts as a time. "[9:31:05]" and an unclosed "[09:31" are not times, so the whole text is kept and the local time is used. After the closing bracket exactly one blank is dropped. With no blank, nothing is dropped. With two blanks, one stays. An empty notice gives an empty message with the local time. Copies into the fixed record fields must be bounded and always terminated.

The tests should pin each of these cases, plus the account key and name being copied through. For length, a notice filled with 'x' up to its last byte should produce a record text of exactly its capacity minus one. That check assumes the record's text field is no larger than the notice's, which I should confirm in the header. The test builds notices with std::snprintf and std::memset, so the file's includes for those probably need a look.